When the player's arena is handed over to a bot and a start notice arrives just before or just after the handover, the server's first sample after the handover can be of exactly the frame the arena had reached. That sample agrees with the arena, yet it does not settle the match as going on. Only a sample of a later frame does. So a wrong sample that follows stays in the hold with every input since the notice, unreported, until a later sample the replay may never reach. A sample of the reached frame should settle the match, and a wrong one should be reported once, at its frame, as soon as the replay gets there.

When the server shows the notice's match going on, `handleArenaInputFrame` calls `goOnAfterNotice`. It does this either from the hold branch or after `playInput` for a continuing input. `goOnAfterNotice` sets `hold.confirm_from`, and `hold.since_frame` if that is unset, from `record.highest_frame_received` as the record stands at that moment. The decision stays open until a sample at or after `confirm_from` agrees. The handover case shows that this value is not the frame the server's continuing input was of. The first sample, of the frame the arena had reached, is then not taken to settle the match. The wrong sample after it stays held and is never reported unless a sample the replay has not reached arrives. Exactly how `highest_frame_received` moves relative to the call, particularly around `playInput`, still needs a look.

The caller already knows the exact frame: it is `frame.frame_index` of the input that continues. I will pass it into `goOnAfterNotice` as a `reached` parameter and use it for both `confirm_from` and `since_frame`. That way both call sites give the same answer, whichever branch they come from. Re-reading the record field and adjusting it by one would guess at its timing. The header comment should say that a sample of that frame or a later one settles the match.

The test should cover both orders, notice then handover and handover then notice. It hands over at frame 300 and relays samples of frames 300, 360 (made wrong) and 420, with the replay stopping before 420. It should expect the replay to match the server through frame 459 and the hold to be closed. It should count exactly two comparisons and one mismatch, and expect one log line naming arena 7's desync at frame 360.